In the share dialog, the three tabs (post, e-mail, copy link) do not reliably show which one is chosen. Once a tab is clicked and the pointer moves on to the page, its pressed look should stay, while the other two show their normal look. The action controls (send to Brixo, send e-mail, copy URL) and the error message should also sit clear of the tab page's frame and within the dialog's background artwork, not on top of the frame or past its edge. Both matter because users read the dialog's state from how it looks.

The share dialog's tabs are `RZShareFileContrlLabel` instances named `label_ShareToBrixoTabBt`, `label_ShareWithEmailTabBt` and `label_CopyUrlBt`. They drive `sharetabWidget`, and the existing test already checks that switching tabs swaps the action and clears the status. The tabs draw themselves from pixmaps under `:/RezmoDesk/image/shareDlg/`: a normal image (`ShareToBrixoStatus.png`, `ShareWithEmailStatus.png`, `CopyTabStatus.png`) and a pressed one (`ShareToBrixoPress.png`, `ShareWithEmailTabPress.png`, `CopyTabPress.png`). The naming is uneven, since the e-mail pressed image carries "Tab" but its normal image does not, so the expectations have to list each file by its exact name rather than build names from a pattern.

The likely cause is that the label's hover handling restores the normal pixmap on leave no matter what, so a chosen tab falls back to looking unchosen. The simplest fix is for each label to know whether it is the chosen tab, keep the pressed image while it is, and have the dialog clear that state on the other two whenever one is picked. I also want that state to be readable from the label, so a test can check it directly and not only through pixels.

For the test, a single click is not enough. It must press some other tab first and then the target, so that the highlight really has to move and the tab that was chosen before has to give its highlight up. After each click I send a `QEvent::Leave`, because the leave is what reverts the look. I use a data table with three rows. Each target is preceded by a different tab, and together the rows cover every tab as both target and predecessor. For each row I expect the page index 0, 1 or 2. I compare images with `toImage()`, because pixmaps cannot be compared for equality. Before any click the post tab must already report itself chosen, since the dialog opens on that page.

The second concern is layout. `label_SendBrixo`, `label_EmailSend`, `label_CopyUrl` and `label_ErroMsg` should each have a geometry that does not intersect `sharetabWidget`'s geometry and is contained in `label_back`, the label holding the artwork. Fixing this is probably a matter of moving these controls in the form, not a code change. The test only makes sense if these widgets all share one parent, because `geometry()` is relative to the parent. I still need to check that in the form before I trust the comparison. `label_back` is a plain `QLabel`, which is why the test file needs the `QLabel` include.

The test must show the dialog and wait for it to be exposed before reading geometries, so that layouts have settled. Containment is not strict, so a control sitting exactly on the artwork's edge still counts as inside. I pass each widget's name as the failure message, so a failure points to the control at fault.

I also need to check whether anything else relies on the current leave behaviour, such as hover effects elsewhere that use the same label class. Keeping the pressed image while chosen must not stop hover from working on the two tabs that are not chosen.